The command-line tool gives no way to choose how much it logs beyond the quiet and verbose switches. Users want a `--log-level` option that takes a level name, in any letter case, or a number from 0 to 7. An unknown value should stop the program at once with one clear line and exit status 2. Passing quiet and verbose together should also be rejected, not silently resolved.

I want the parsing of the level text to be a plain function that returns an optional integer, declared where the commands live. That way the test can check the mapping directly, without launching a process for each case. The names follow the usual ladder: off is 0, error 2, warning 3, display 4, log 5 and veryverbose 7, with all as another word for 7. Fatal is probably 1 and verbose 6. Matching ignores case, so "Warning" and "DISPLAY" both work, but there are no abbreviations: "warn" must fail. Numbers are taken only in the range 0 to 7, so "8", "-1" and "33" fail, and so does the empty string.

The rejection has to happen while the arguments are read, before listen tries to bind or run anything. Then `listen 127.0.0.1:1 --log-level loud` exits with status 2 and a single stderr line that starts "--log-level wants off, fatal, error" and lists the accepted words. The -q/-v conflict belongs in the same argument handling, with a nonzero exit. The existing quiet behaviour checked by the stats test should probably keep working. The test pins down the name and number table, the exit status and message for a bad level, and the rejection of -q with -v.